When a parameterized save or source-reading test fails, googletest labels the failing parameter as an unreadable dump of raw bytes. The report should instead name the case by its readable name, so a failure can be traced to its case without decoding a hex blob.

The parameterized suites, WriteSourceFileTest, UnencodableSaveTest and FailedSaveTest here, plus SourceDetectionTest and SourceRefusalTest elsewhere, take plain structs as parameters. SaveCase, UnencodableCase, FailureCase, DetectionCase and RefusalCase define no printer. With nothing better available, googletest falls back to printing each parameter's object bytes. That fallback turns std::string, std::u32string and enum members into noise. Every struct already carries a name field, and it is the only field a reader needs to find the case.

My fix is to give each struct a free PrintTo overload, next to the struct, that writes only item.name. googletest finds it by argument-dependent lookup. I prefer this over an operator<<, because it changes only what googletest prints and adds no stream operator that other code could start to depend on. A fourth argument to INSTANTIATE_TEST_SUITE_P, a custom test-name generator, would rename the tests. It would not fix the message body, and it would break on names that are not valid identifiers. The overloads must sit in the same namespace as the structs. Checking that a failing case prints its name is enough.